FrmMain's public surface is being narrowed. Its pane accessors text1(), text2() and activePane() are going away. The X11 desktop test that checks Thai and English keyboard switching as focus moves between panes still relies on them. The test should reach the panes by their code names, the way a user's tools would, and should still check what the user actually sees.

panesSelectThaiAndEnglishWhateverTheUserToggled currently focuses panes through w.text1() and w.text2(). After each focus change it waits on w.activePane() becoming 1 or 2, and only then checks user.active(). With the accessors leaving FrmMain's header, I look the panes up with findChild<QTextEdit *> by the object names "Text1" and "Text2", which are the names the window's comment gives them. I'm doing it inline here; another test file probably gets its own part helper.

The activePane waits can't stay, so I need a different way to know the focus took effect. For the first focus, the observable effect is the keyboard request, so I wait for keyboard.lastRequested() to equal "00000409". Inside the loop, the QTRY_COMPARE on user.active() ("th" or "us") already retries until the switch lands, so the extra pane wait adds nothing. I'll leave the final queried("layout") check of "us,th" alone. If findChild ever returns null the test will crash, so the names have to match the widgets' object names exactly.